Expanding bare LFs to CRLF is slow when the text has many short lines. Each LF makes the fast path stop and restart from just after that LF, so a block holding several LFs is loaded and stored once per line. LF-dense input, such as logs, CSV, or blank-line-heavy text, is where the cost rises most. The block-wide path should handle every LF in a block in one pass. Output must stay byte-identical to the plain loop, including where the limit cuts the text, even between a CR and its LF.

The current fast stage, expand_lf_steps, loads a block, stores it whole, and finds only the first LF in it. It writes CR and LF at that position and starts the next block at the byte past the LF. A line therefore costs at least one full block load and store, and text with several LFs per block pays that cost repeatedly for overlapping bytes. The word stage behaves the same way, and the plain loop only handles the final bytes.

I want each block to cost one copy and one mask test when it has no LF, and one extra CR write and one extra block copy per LF. The plan is to store the block whole, then walk its LF mask. For each LF I write a CR at its shifted position, bump the shift by one, and store the block again from that LF onward, one byte further along. Each later copy overwrites the tail of the previous one, so the final bytes are correct. I prefer this over a shuffle-table expansion because it needs no per-ISA tables and reuses the Block interface already in place. I assume copy_block loads and stores a block at those offsets, but that still needs a look.

The cost is reach. A shift of up to SIZE plus an LF offset of up to SIZE - 1 plus a SIZE-byte store reaches 3 * SIZE - 1 bytes past the block's start in out. That is why EXPAND_SLACK becomes 3 * 32, checked by a static_assert. Loads start at from + at and read SIZE bytes, so they reach 2 * SIZE - 1 past the block's text. The loop therefore needs n of at least 2 * SIZE and stops at text + n - 2 * SIZE. Every caller that sizes buffers as limit + EXPAND_SLACK has to be checked, especially any fixed-size scratch buffer, since the required slack triples.

The limit has to be handled exactly. When shifted + SIZE reaches to_end, I stop. Scanning the block's original LF mask against the room left, I work out how many pairs come before the limit. If the limit falls between an LF's CR and its LF, I return room + 1 with at + 1 taken, so the pair stays whole. Otherwise the result is room written and room - pairs taken. This matches the rule the old code had: cut to the limit on a text byte, or go past the pair when the limit splits it.

The whole-block stage leaves up to 2 * SIZE - 1 bytes of text, or stops near the limit. So I keep the old one-LF-per-block behaviour as a second stage for Block and then for WordBlock. That stage is guarded by length + SIZE <= limit, so it never writes past the limit plus one and never needs the larger slack. The plain loop still finishes. expand_lf_with chains all four stages.

Tests should compare against the plain loop over random texts and every limit. They should cover texts made entirely of LFs, LFs at block offsets 0 and SIZE - 1, and lengths just below and above 2 * SIZE. They should also place the limit at every position, including between each CR and LF. Only bytes up to the reported length should be compared, and a guard region past limit + EXPAND_SLACK should be checked as untouched.